The responsiveness check, along with the rest of the CPR and shaking code, keeps scenario facts in the generic tag fields of UI controls. The shake count lives in Shaketimer.tag. The shaking hands' home position lives in SHAKE.tag and SHOUT.tag, and the second of these holds a top coordinate that has nothing to do with the SHOUT picture. Whether CPR is under way is read from the visibility of the CPR hand pictures. This is fragile and hard to follow. That state should be held as named patient and scenario data, and recorded scripts that use the old names should keep working.

Today ABCsResponsivenessMenuItemClick, ResponsivenessTimerTimer and ShaketimerTimer count the shakes in patient(s).timers.Shaketimer.tag. The click resets it to 0, each ResponsivenessTimer tick increments it, and ShaketimerTimer keeps bouncing the hand while it is below 2. On each check the hands are put back at ui.SHAKE.tag and ui.SHOUT.tag, which placeForBody fills from SHAKE.left and SHAKE.top. When a bag or face mask is in view, the click also hides CPRHAND and CPRHAND2 directly, so "CPR running" is really a property of a picture.

I want the count to become patient(s).state.shakes and the home position to become s.shakeHomeLeft and s.shakeHomeTop, set by placeForBody. CPR hands will follow the patient's oneHandOn and twoHandsOn flags. In this file that means dropping CPRHAND and CPRHAND2 from the hide loop and calling liftCprHands, which clears the flags and then syncs the pictures through showCprHands. I prefer that to keeping visibility as the truth. Other readers, such as motionPresent, Clearbutton1Click and controlsUnlocked, need one record to ask, and hiding a picture without clearing its flag would leave the two out of step. The same swap is needed in handsOff, TroubleMOTIONMenuItemClick, stopCpr and the CPR timer's pressed flag.

There are edge cases. Pausing while Shaketimer runs has to keep the count, so Patient::suspend and resume save and restore it. Scripts still write "Shaketimer.tag", "SHAKE.tag", "CPRHAND.visible" and similar names, so the runner should map those onto the new fields. Tests should check that the stored home position equals SHAKE.left and SHAKE.top after a draw, and that a responsiveness check with the bag visible clears both hand flags and hides the hand pictures.